The per-tick contact step handles every rider one at a time: ground contacts, then statues, then every pair of riders. With a full field this serial work becomes expensive, and most rider pairs are far too far apart ever to touch. The ground searches should be able to run side by side on worker threads, and distant pairs should be skipped cheaply. The simulation must come out exactly as it does now: same joints, same forces, same knock-downs, made in the same order. Replays and the existing contact behaviour must not change.

Today `wheel_ground_contact` does two jobs in one pass. It searches the candidate triangles around the wheel for the deepest contact, and then straight away writes `depth`, `point_velocity` and `feedback` on the wheel, creates the ground joint and adds the rolling-resistance force. `bike_collide_world` works the same way. It calls that for both wheels, then for each part in frame, steering, fork-lower, swingarm and rider order it places the shape, tests each sphere with `sphere_terrain_contact`, and calls `ground_joint` as soon as a sphere touches. The knock-down logic follows. Reads of body state and writes into the physics world are interleaved, so I can't hand riders to worker threads. Joint creation in the shared world probably isn't safe to do concurrently, and even under a lock the joint order would change, and with it the solver's result.

So I'll split each function at the point where it stops reading and starts writing. `wheel_ground_find` takes a const wheel, clears its output, and returns the best `ContactPoint`. The in-air early exit just returns false. `wheel_ground_apply` does everything after that, including the zeroing of `depth`, `point_velocity` and `feedback` in the not-found case. That zeroing used to happen both in the air and after an empty search, and now it lives only in apply, so behaviour is unchanged. Apply has to recompute the body position and axle itself. That is fine because no world step happens between find and apply, so the body hasn't moved.

For the whole bike, the search fills a record holding two wheel results plus an array of hits. Each hit carries part bit, sphere index, point, normal and depth, in part order then sphere order. Apply walks the same part list with one cursor into the hits and consumes entries while `part == bit`. This only lines up if both halves iterate the identical list and skip the same shapeless parts, so the list becomes one shared constant. `place_shape` moves into the search. That means the search writes the rider's own shape centres, which is per-rider state and not shared. Apply only needs the sphere's friction. `bike_collide_world` stays as find-then-apply over a static record, since only the main thread calls it. A lock or per-thread joint groups would be simpler to bolt on, but only a strict find-then-apply-in-slot-order split keeps the joint order, and so the results, bit-identical.

`rider_contact_step` does ground then statues. I'll split the statue half out so the caller can run every ground apply in slot order and then do statues, without reordering anything per rider.

For pruning pairs I want a per-rider bound: the largest distance from the frame body to any part's body, plus that part's shape bound. Wheels use at least torus plus tyre radius. Parts with no body are skipped. A 0.25 ft margin covers rounding, and a non-finite result becomes huge so that a broken rider is never pruned. The existing 20 ft reach moves into the header as a shared constant, so the caller can take the minimum of it and the summed radii. A knocked-down rider whose body lies far from the bike simply gets a large radius, which is correct.

A test should build a crowded pile: many riders packed into a patch wider than a grid cell, with varied headings, heights and speeds, including equal speeds to exercise ordering. It should include a knocked-down rider with its body away from the bike, a ghost, fallen riders, far-off riders, a nose-to-tail line and a side-by-side row. The test should check that the split, threaded step produces exactly the same state as the one-by-one path, and that no pair the bound rules out ever actually touches.